When an encode misses the requested average bitrate by a wide margin, nothing tells the user. A grainy clip can come out far below its target, for example 1722 kb/s against 3000 kb/s, and the only sign is the statistics block. The encoder should report a large miss in the log, on the information line and on standard error. That way the user knows to re-encode or change settings instead of trusting the output size.

Today each pass writes its statistics block to the log, and the average bitrate there is the only record of how close the stream came to the request. The second pass also gains a learnt quantiser scale and slope so that grainy content lands nearer its plan. That helps, but it cannot promise a hit. I am declaring ratewarnings to build the warning from the statistics block's average: 10 % in the second pass of two-pass, 15 % in one-pass VBR, and nothing in constant quality. The line gives the average, the request and the miss. I am also declaring tellwarnings to put those lines on the information line and, where no window or terminal echo shows that line, on standard error. Keeping the warnings as loglines lets one set go to both writelog and the display.

The callers in pass1job and pass2job have to build the warnings. They write them right after the statistics block, treat a failed write like any other log failure, and then show them. In pass 2 I build warnings only when res.status is 0, so a failed pass gives its error rather than a bitrate complaint. Tests should pin down the thresholds for each mode, that constant quality never warns, and the exact message text, including the direction of the miss. The text is "below" for an undershoot; the wording for an overshoot still needs settling.